The read-only backup test covers only two situations: a plain backup, and one in WAL mode with rows still in its -wal file. It does not cover a backup copied while a transaction was open, where a hot rollback journal sits beside the main file and the main file already holds half-written pages. Opening such a backup from a read-only medium must restore only the committed rows. It must not change the backup or its journal, or add or remove any file beside it. The test should prove that this holds too.

Today `readOnlyBackup` creates the database directly inside the sealed folder with `writeFreshDatabase(backup)`. It optionally switches to WAL with checkpoint-on-close disabled, inserts three rows, and closes the connection. It then deletes the -shm file and asserts the -wal file is non-empty exactly in the WAL case. After sealing, it snapshots the main file and the -wal file, opens the backup with `Backup::openForReading`, and checks for three rows, `delete` journal mode, unchanged bytes and an unchanged file list. The data column is a single bool `wal`.

A hot journal cannot be produced that way. Closing the connection ends the transaction, and SQLite removes the -journal file when a transaction commits or rolls back. The only way to get a hot journal is to copy the files while the transaction is still open. So I switch the column to a string naming the file beside the backup: empty, "-wal", or "-journal". I build every variant in a writable place, `made.KVO` in the fixture's folder, and copy the result into the sealed folder as `b.KVO` before sealing. Using one build-then-copy path for all three rows keeps them uniform. It also makes the -shm cleanup unnecessary, because only the main file and the named companion are copied. `QFile::copy` fails when the source is missing, so wrapping it in `QVERIFY` still catches a WAL run that left no -wal file. It no longer checks that the -wal is non-empty.

For the hot-journal row, the main file must actually contain uncommitted pages. Otherwise the journal is hot only in name, and a reader that ignored it would still count three rows. I set `cache_size = 2`, take the committed bytes, open a `Transaction`, and insert 300 rows of 200 characters each. With so small a cache, the pager has to spill dirty pages into the main file before commit. While the transaction is live, I copy the journal and then the main file into the sealed folder. I also verify that `made` now differs from the committed bytes, which proves the half-written rows really reached the file. After the block, the `Transaction` probably rolls back, but that only affects `made`, not the copies.

The assertions stay the same: three rows, `delete` journal mode, main bytes identical, and an identical file list. The companion snapshot becomes `bytesOf(backup + journal)`. With an empty suffix that is just the main file again, which is harmless. For the hot journal, this pins down that the reader undoes the half-written pages in its own copy. It must not roll back in place, and it must not delete or truncate the journal on the medium.

I still need to check whether `openForReading` already handles this. If it opens the backup with SQLite's immutable flag, the journal is ignored and the spilled rows would show up. If it opens a plain read-only connection, SQLite probably refuses a hot journal it cannot roll back. Either way, the reading path likely has to copy the journal along with the main file before opening, the same way it presumably does for the -wal. That part lives outside this test.

One edge case: the copy order (journal first, then main) does not matter here, because nothing runs between the two copies on this single connection. The 300 rows only need to exceed the two-page cache, and the byte comparison confirms that they do.